The window tests don't match the formatting used everywhere else. Include lists aren't sorted: the shared test-support header sits after the window headers, and some Qt includes are out of alphabetical order. Several calls are wrapped by hand in ways a formatter would not produce. Every test file touched by the formatter should be made to look exactly as it would after the formatter runs, without changing what any test does. The point is that later edits give clean, formatting-free diffs and that a formatting check can pass over the test tree.

Today this test file includes "tests/window/window_test_support.h" last in its project block, after the window/ headers. The formatter sorts includes alphabetically, so "tests/..." belongs before "window/...". In the Qt block, QTemporaryDir sits above QSignalSpy, which is also out of order. The AnalyseFile calls that build a file through tagskop::testing::WriteFile and SmallTiff are split in two ways. One breaks the argument list and aligns it under the opening parenthesis. The others run past the column limit on a single line. The formatter wraps both the same way: it breaks right after AnalyseFile's opening parenthesis and puts the whole WriteFile call on one indented continuation line.

I am deliberately not rewriting these calls any other way, for example by adding using-declarations for WriteFile and SmallTiff as another test file already does, or by pulling the path into a local variable. Either would be a code change mixed into a pure reformat, and it would drift from what the formatter emits. The aim is that running the formatter again leaves the file untouched. So I accept the output as it is, including the break right after the parenthesis.

The same pass has to cover the sibling window test files: the real-drop test, the open-dialog test, the translations test, the command-line test, the table-model test and the drop test. They all get the same include reordering. The long xdotool argument list becomes a column table. Adjacent string-literal concatenations such as "/gr\xF6\xDF" "e.tif" get split across lines, and the bytes stay identical. Nothing here needs a new test. The check is that every test still builds and passes unchanged, and that a formatter dry run reports no differences in these files.